Three widget test programs each carry their own identical main that sets the offscreen Qt platform when none is given, creates a QApplication and runs the tests. That copy drifts easily and has to be repeated in every new widget test. The wanted outcome is one shared startup that all widget tests use.

Today this dialog test file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication on the stack, calls InitGoogleTest and returns RUN_ALL_TESTS. The comment explains why: widgets need one application object for the whole run, and that object must be gone before static destruction. Test discovery also has to work without a display. The window tests and the console-program tests hold the same main word for word, minus the comment. I want that logic in one place, so I move it into a shared header, WidgetTestMain.h, that each of the three files includes in place of its local main.

The catch is that the header defines main. Only one file per test executable may include it, or the link fails with a duplicate symbol. I need to check how these tests are built and make sure each file becomes its own binary. Any other widget test with a hand-written main still needs a look. The behaviour must not change: the environment variable stays honoured when it is already set, the application object still outlives every test, and the rationale comment should travel with the shared code. To test it, I run the suites offscreen and with a display set, and I check that test discovery still works with no display.